The picture-printing paths call the byte sequences they send to the receipt station "pieces". That word is vague, and the file reader also uses "pieces" for something unrelated: chunks of a file being read. Please rename the printable units so the code says what they are, ESC/POS commands sent in order, and stop using "pieces" for file reads. Behaviour must stay exactly the same.

In PrintBitmap, the escpos builders (buildBmpPrint or buildDecodedPrint) fill an escpos::Submissions list. PrinterGraphics::SubmitPieces then sends each entry's bytes to PTR_S_RECEIPT through SubmitOutput. Each entry keeps its noOutputId flag, and the loop stops at the first result that is not OPOS_SUCCESS. PrintMemoryBitmap follows the same pattern with buildMemoryPrint. Each submission is a command sequence for the printer, so "pieces" says little. The same word also appears in ReadPictureFile's comment about reading up to the cap, which invites confusion.

This is a pure rename. I rename SubmitPieces to SubmitCommands in the PrinterGraphics declaration, in its definition and at both call sites. The locals become `commands` and the loop variable becomes `command`. I also update the header comment and the CPOSPrinter friend comment. I leave escpos::Submissions and Submission alone, because renaming those types would spread into the escpos builders for no gain. The ReadPictureFile comment will say "chunks", which matches its existing `chunk` buffer. Callers will be caught by the compiler, since a stale name fails to compile. No behaviour changes, so existing bitmap print tests should pass unchanged. Any test that calls SubmitPieces by name needs the new name.